Drawing a power label (a base with a raised exponent) on a canvas whose font is set in points should leave the font as it was: same point size, not switched to a pixel size. Labels should still be drawn. Charts set up with point-sized fonts should not be silently changed by drawing.

PowerOut shrinks the font for the exponent and then puts it back. The existing NumberOut test only checks a pixel-sized font, with pixelSize 12 restored. My guess is that the shrink and restore go through pixelSize. For a font set with setPointSize, pixelSize() returns -1. Scaling that gives a meaningless size, and restoring it probably turns the canvas font into a pixel-sized one, or leaves it wrong. The fix I prefer is to keep the whole QFont and assign it back afterwards, rather than restoring only one size field. The smaller exponent size should come from the point size when the pixel size is -1, and from the pixel size otherwise. Pixel-sized fonts must keep working as the NumberOut test expects.

The clipboard export also has to restore a point-sized font, so that path needs the same care. The new test uses a 10-point font and a black fill. It checks that pointSize stays 10, that pixelSize stays -1, and that some ink lands in the image.